In the changed-files listing, untracked files are judged text or binary without regard to ".gitattributes". Tracked files already follow the diff attribute: "binary" or "-diff" makes a file binary, and "diff" makes it text. A new file that the repository marks binary can therefore show up as text, and the reverse can happen too. Untracked files should be judged by the same attributes as tracked ones, so that a file shows the same way before and after it is added. The cost should stay small, meaning one extra git call for all the new files, not one per file.

Today `changedFiles` starts "ls-files --others --exclude-standard -z" on a separate thread with `std::async`. Meanwhile it runs the numstat diff. It then hands the raw NUL-separated names to `withUntrackedFiles`, which passes them to `UntrackedFiles::appendRecords`. The fallback path, `changedFilesThroughTemporaryIndex`, runs the same ls-files command inline. Neither path asks git about attributes, so whatever `appendRecords` does to classify a new file, it cannot see ".gitattributes". Tracked files get their binary status from git's numstat, which already respects the attribute. Untracked files never pass through a git command that does, and that gap is the inconsistency.

The right source is "git check-attr -z --stdin diff". It reads the names and answers for every one in a single process, and that process can be fed exactly the bytes ls-files printed. Calling check-attr once per file would be correct but slow when there are many new files. Passing the names as arguments would risk command-line length limits and would need the NUL splitting done on our side. So `runKeepingBytes` needs a way to write standard input. I'll give it an optional `std::string_view input` after `alsoSuccess`. When it is empty it keeps calling `Platform::runToCompletion`; otherwise it calls a new `Platform::runWithInput`. That second function writes the input from the same poll loop that drains stdout and stderr. This matters because check-attr answers as it reads, and a blocking write of a large name list could deadlock against a full output pipe.

To keep both call sites identical, I'll pull the listing into a `listUntracked` helper. It returns a small `Untracked` struct holding the names and the raw check-attr answer. The async task in `changedFiles` calls it, so the attribute lookup overlaps the diff just as ls-files did. The temporary-index path calls it directly. `withUntrackedFiles` takes the struct in place of the bare string view, and `appendRecords` gains the attributes as a fourth argument. That function lives elsewhere and still has to be changed to parse the "-z" output, which is path, attribute, value triples, and to let "set" or "unset" override its own sniffing. The header declarations for these change with it.

There are several edge cases. When there are no untracked files I skip check-attr entirely. This also avoids an empty input, which `runKeepingBytes` would treat as no stdin at all. Names holding odd bytes reach check-attr unchanged because both commands use "-z". An "unspecified" value should leave the existing content check in charge. If check-attr fails it throws like any other git run. That is probably acceptable, since it runs in the same repository that ls-files just listed.

Inside the async lambda the exception behaviour stays the same: anything thrown surfaces when the future is read, as before. One subtlety is that `runWithInput` spawns with a piped stdin only when the input is non-empty. `collect` closes the input at once when there is nothing to write.

Tests should pin several things down. An untracked file with binary-looking content but a "diff" attribute must list as text. A plain-text untracked file under "binary" or "-diff" must list as binary. A file with no attribute must keep today's behaviour. The temporary-index path should give the same results. For `runWithInput`, a test should push input larger than a pipe buffer through a child that echoes it, such as cat, and check that it gets all of it back without hanging.